On the report screen, leaving the ID field only replaces the name field when the stored name is non-empty. A patient whose record was saved with an empty name therefore keeps whatever name was typed, and the report can show a name that was never stored for that ID. The stored name should always win when a record file exists, even when it is empty.

Today storedPatientName returns a plain QString. It folds "no record file" and "file with an empty first line" into the same empty text, through value_or(std::string()) on records::lookUpPatientName. ReportScreen::lookUpName can only test isEmpty, so it skips the update in both cases. I want storedPatientName to return std::optional<QString>. The empty-string sentinel cannot tell the two cases apart. I keep the nullopt from the lookup and convert only a present value. lookUpName then sets text2_ whenever a value exists, including an empty one. The header needs <optional> and an updated comment.

Tests pin down several cases. A stored empty name clears the typed name, and fields().name follows it. An unknown ID such as "456" leaves the typed name alone. An ID that cannot name a file, such as "../123", also leaves the typed name alone; that probably depends on lookUpPatientName rejecting it, which I should check. The record search test now compares against std::optional for a known ID and checks falsiness for an unknown one.